When a project data file is damaged, the error report should name that file whether the project supplies its own text for that error or the engine's built-in text is used. At the moment the engine's text is rewritten with the path each time a report is made. A long path can be cut off, and the name is probably not carried the same way through a project's own text.

Today kbn_report_damaged uses snprintf to write "[%s]ファイルのデータが壊れています。" into the 320-byte g_damaged_text. It does this each time, with the path already filled in, and then checks whether the error table lists the text. Only the engine's fallback ever contains the file name. It keeps the last reported path after the report is done, and a path that is too long gets truncated. If the stored text is later passed through a formatter as the format string, a '%' in the path would be read as a directive. A project's own text for this code probably gets no name at all.

I will make g_damaged_text a constant format string that keeps the %s. Every report of the code then passes the path as its argument, the same way a project's own text would receive it. kbn_damaged_text can still return the same pointer. The call sites that raise this error still need a look, to confirm each one passes the path as the argument and none relies on the name already being in the text. Tests should cover several things. A long path must appear in full. Two reports in a row must each name their own file. A path containing '%' must print literally. A project-defined text for the code must also show the file name.